The model sources are formatted inconsistently. Short guard clauses such as null checks, validation early returns and conditional pushes are split across two lines, and some aligned initializer tables and long ternaries are laid out by hand. This makes validation code longer and harder to scan, and it produces noisy diffs. The code should follow one formatting style throughout, with no change in behavior.

In LogContainer, serializeToDictionary skips null logs and only appends dictionaries that are objects. validationError rejects an empty container, a null entry, or the first child error. isEqual compares batchId, size, and each element with equalObjects. Every one of these guards is a single-statement `if` whose body sits on its own line. The sibling models, including AbstractLog, CommonSchemaLog, EventLog, Device, CSExtensions and the typed properties, use the same pattern. So this is a style issue across the codebase and not a logic problem in one file.

I'll join each single-statement guard onto one line wherever it fits within the column limit. I'll also let the formatter re-lay tables like the CSExtensions extension array and the Device required-field pairs, and wrap long expressions such as the timeZoneText ternary. I'm choosing a mechanical reformat over hand edits so the style stays uniform and reproducible. Nothing semantic may move: the order of checks, the messages from invalidFieldMessage, and the `for` loops without braces in isEqual and Device must keep their current bodies. Because the change is whitespace-only, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.